The classic Model 2 detector headers are now included by bare names such as "alignment.h" and "state.h". These names are ambiguous, and the includes break once the headers are organised under their own directory. Every include should name the headers by a qualified path so the files build and it is clear which component is meant.

This source file includes several project headers by bare name: alignment.h, eyepattern.h, hit_groups.h, refine.h, runs.h, grid.h, state.h and version.h. Those resolve only if the directory holding them is on the include path. The headers probably belong to the classic Model 2 detector. Generic names like state.h or version.h can easily collide with other components. So I'll qualify each one as "3_model2/classic/...". I'll leave reference/plain_forms.h, hostile_images.h, qr_symbols.h and the vantor system headers as they are, because they aren't part of that group.

The same rewrite has to happen in the sibling file that includes the same set, minus grid.h and version.h. Other files may also use bare names and need a search. I'm not adding an extra include directory as a shortcut, because that would keep the ambiguity. There is no change in behaviour. The check is that both files compile with only the project root on the include path.